When a run writes a chart for each model, the chart file is named from the given path plus the structure's name. Two structures with the same name then write to the same file, and one chart silently replaces the other. A chart path can also name one of the run's own input files and overwrite it. Each chart should get its own file, and no input file should ever be overwritten.

Today ModelCharts builds the path with ChartPath. That function returns the chart name unchanged for a single structure. Otherwise it puts the structure's stem before the extension, so identical result names map to one file. Nothing compares that path with args.files. The other commands, analyse and membrane, have the same pattern. So I will not patch this one call site. I will use a small per-run RunOutputs object that holds the input list. It does two things. PathFor hands out a name that stays the structure's even when a later one of the same name comes along. CheckNotInput refuses a path that is one of the inputs.

ChartPath goes away from the chart header. That means every caller has to switch, including the analyse and membrane commands. Here I keep the "several" condition as it is: several files, or a model already charted. I also keep ++charted before the check. A refused or failed write still reports through status.Describe() and sets written to false. A test should check three things: two inputs with the same result name produce two distinct chart files, a chart path equal to an input is refused, and that input is left untouched.